The image-format interop tests each carry their own copy of the same small helpers: reading a file's bytes, parsing the PAM that ImageMagick writes, turning our bitmap into plain pixels, drawing test pictures, and running shell commands. The copies have already drifted apart in details such as band patterns and PAM handling. That makes the tests harder to maintain and means they may not judge ImageMagick's output the same way. The GIF interop tests should rely on the common interop support the other format tests use, and check exactly what they check today.

Right now the GIF interop test file defines its own pixel container, TPixels, holding width, height, a colour vector and an alpha vector set to 255 where the file has none. Around it sit a local FileBytes, a ParsePam that reads the WIDTH, HEIGHT and DEPTH header keys and expands depths 1 to 4 into colour and alpha, MagickPixels, which runs convert to a PAM and parses it, and OurPixels, which walks a TIEBitmap the same way. The DCX and other corpus tests and the PNG-style test each keep their own near-copies: FileBytes, MagickRGBA, OurRGBA, SameRGBA, MakePicture, and a separate Pam reader with 16-bit samples. The same job is written four ways, so fixing a parsing detail in one place leaves the others behind.

I am moving the GIF file onto the shared interop helpers, the same ones the other test files now use. TPixels, FileBytes, ParsePam, MagickPixels and OurPixels leave this file. The two ImageMagick checks, ImageMagickReadsWhatWeWrite and WeReadWhatImageMagickWrites, call MagickRead where they used MagickPixels, with the same arguments: the GIF path and a scratch PAM path. MagickFrame and GiflibPixels stay here, since they are specific to GIF animation and giflib. They still fill a TPixels, so that type now has to come from the interop header. I need to confirm that the shared TPixels has the same fields and the same meaning: rows top first, alpha 255 when absent. Same, LoadOurs and GiflibPixels depend on both.

RunTo becomes a one-line call to Sh with the redirect appended. The old version wrapped the command in braces and a trailing semicolon before passing it to Run, probably so that the redirect applies to the whole command. I still have to check that Sh gives the same grouping and the same success result. Otherwise a command such as gif2rgb piped or chained with something else might send only part of its output to the file.

Picture keeps its smooth gradient for k = 0 inline, unchanged. For k > 0 it hands off to the shared Bands. The old local bands used (x/2 + y/3) % k with colours built from i*37, 255 - i*11 and i*97. A shared band generator may use a different stride or different colours, so I need to check that Bands still yields exactly k distinct colours for every k the write cases use. The exact-palette comparisons in ImageMagickReadsWhatWeWrite rely on that. If two bands collided, the palette depth would no longer be exact, and the tests would fail or quietly check less.

With ParsePam gone, the sstream include goes too. fstream and iterator stay for now, since GiflibPixels still reads raw RGB bytes. The DCX and corpus test files are moving to the pravik::interop namespace, where this file already is, which lets this file use the shared names without using-declarations. Edge cases the shared reader must still handle as the local one did include grey and grey-plus-alpha PAMs (depth 1 and 2), and a header that lacks sizes or has a truncated body, which should make the read fail rather than produce an empty image.

The existing GIF tests are the measure. Every write case and every ImageMagick-written file, both single-frame and coalesced animation frames, should pass as before. If a test changes outcome, the likeliest causes are a difference in the shared PAM parsing, in Bands, or in how Sh runs commands.